The Cancel tests share one header, but it only serves the states and pointing tables. Two other kinds of test need the same comparison: a table of rows with many colour dialogs open at once, and tests where a dialog is reopened after Cancel and then accepted. Each should be able to check that the window ends as the same steps leave it without the pointing, instead of writing its own version of that check.

Today the shared header provides the look the rows compare (lookOf, with both theme files' members), saving the rows' own themes, and opening one of them. Each test that wants the check "the script with its pointing ends like the script without it" has to build a fresh window on the test clock itself, run the steps, and take the look. The pointing table builds it locally, and the reopen test in the accept/cancel suite would have to copy that too. So I'll put one helper here, lookAfter(script, withPointing). It makes a main window, attaches a cs::Clock, runs each step unless withPointing is false and the step is pointingOnly, takes lookOf(*w, true) so both saves count, and resets the window before returning, so the window is gone before the next run starts.

The pointing table then stops calling lookOf directly, and its using-line for it can go. The accept/cancel file now includes cancel_rows.h and cancel_steps.h so it can compare reopened-then-accepted dialogs the same way. The header comment has to name all the tables that share it now. The tests built on this should pin down that OK after a reopen commits nothing of the cancelled colour, both for dialogs opened once and for those opened twice before their Cancel.